The JPEG decoder accepts a file whose coded data reaches the end marker before the picture is complete. libjpeg only warns and fills in the rest, so a few bytes can announce millions of made-up pixels. Such files should be refused as damaged, the same way truncated files already are.

Right now `OnMessage` escalates a warning to `OnError` only when its code is `JWRN_JPEG_EOF`, so a file cut short is refused. A file whose scan data stops at a marker such as EOI before every row is decoded raises `JWRN_HIT_MARKER` instead. That warning passes silently, and libjpeg makes up the missing rows. I'll treat `JWRN_HIT_MARKER` the same way. Checking the decoded row count afterward is another option, but by then the full pixel buffer exists. Failing on the warning stops the decode as soon as the marker is hit. While I'm in the file, I'll also split `Expand` into separate CMYK and RGB loops. That removes the per-pixel branch, and each output pixel still gets alpha 255.

The existing damaged-files test only covers byte cuts, which end in EOF. A new case should find the SOS marker (0xFF 0xDA), keep only 16 bytes from there, append 0xFF 0xD9, and expect `ImageError`. That pins down that an early end marker is refused and not padded.